Importing a vCard drops its CATEGORIES property, so a card's groups are lost on the way in. Exporting to vCard now writes a card's groups as CATEGORIES, and CSV import picks up a groups column. vCard import should do the same: each category becomes one of the card's groups. Then groups survive a vCard round trip, and the column report says where CATEGORIES went.

The vCard reader assembles each card from its properties and hands it to the sink with `m_sink.add(m_number, std::move(m_card))`. CATEGORIES falls to the final branch of the property handler, which returns false, so it is treated as unknown and its values never reach the store. The sink apparently now takes a list of group names as a third argument, as the CSV reader's call does. So I keep an `m_groups` list per card, clear it next to `m_family` and `m_given` when a new card starts, and pass it to `add`. CATEGORIES values are comma-separated, with escaped commas allowed, which is what the writer produces with `vcardEscape`. Rather than splitting on raw commas, I give the existing `components` splitter a separator argument that defaults to semicolon. N, ORG and ADR keep working as before, and commas inside a backslash escape stay intact.

Each category is trimmed, and blank ones are skipped, so "a,,b" or trailing spaces don't make empty or padded groups. The reader reports CATEGORIES with `SourceColumn::Target::Groups` and -1 as the column. I still need to check that the report code accepts a -1 column. Several CATEGORIES lines on one card should add up, not replace each other. Tests should cover: an escaped comma kept in a name, blanks dropped, groups not carried over to the next card, and a writer-to-reader round trip.